Collecting the marked records for a mail merge is slow on large tables. Switching the table to a "Selected='True'" filter makes it walk the whole table one extra time before any record is read. The merge should read only the marked records without that extra pass. The table should still end unfiltered, holding that filter text, with the cursor on the first record.

Today `collect` sets the filter to "Selected='True'" and then calls `setFiltered(true)`. According to the note I'm adding, switching the filter on walks the whole table once more. Only after that does `forEachRecord` run over the active condition. `TableRestore` then calls `setFiltered(false)` unconditionally in its destructor. That is probably another costly toggle when nothing is filtered. The `reserve` from `recordCount()` sized the list for the whole table rather than the marked records, so it goes too.

Table is gaining `forEachRecordWhere`. It compiles an expression and runs the same select as `forEachRecord`, leaving the table's own filter and keys alone. So I switch filtering off only if it is on, set the filter text, and pass the same expression to `forEachRecordWhere`. That keeps the final state the same without the extra walk. `TableRestore` should touch `setFiltered` only when `filtered()` is true. A bad expression now throws a QuillonError from the compile step. Tests should check three things: only marked records are merged, in cursor order; the table ends unfiltered with that filter text; and a table that was already filtered is handled correctly.